A multi-threaded search can return a wrong result. At the root, one thread may find a slot written by another thread's deeper iteration. It then ends its own iteration at once, taking that thread's score but not its move. With several threads, every root iteration should really search its moves.

Right now, apart from a book move, SearchRoot only treats the root table slot as move ordering when NextSearch.fromDepthOne is set or when it searches a later line (start > 0). Otherwise a usable slot can end the iteration early from its stored result. In a single-threaded search that is fine, because the only slot the search can meet is one it wrote itself or one left by an earlier search. With helper threads sharing the table, another thread's deeper iteration can overwrite the root slot. This thread would then stop with that score and no matching move of its own. I'll add SearchThreadCount > 1 to the ordering-only condition, so the slot supplies ttDepth and hashMove and nothing more. The book-move branch above it keeps its precedence.

The per-thread root state (RootFailHigh, RootLineStart, OwnRootSlot, OwnRootSlotWritten) now lives in the worker through macros, so I drop the file's global definitions. A test should run a parallel search and check that the result's move and score both come from a searched iteration.